In a two-player lockstep battle, the host trusts whatever tick receipts its peer sends. A receipt may be cut short, may give a size word that does not match its real length, may hold an order due at a tick other than the one it answers, or may hold an order for a division the host's opponent does not have. The host should refuse any such receipt whole and queue none of its orders. It should tell both the peer and its own player, once only, that the battles have parted, and it should return to the lobby when the peer leaves.

The lockstep tests already cover a peer that leaves mid-battle. In that case the host shows "Session Lost!\nReturning to connection screen" and reports no out-of-sync. What they do not cover is a peer that stays connected and sends receipts that cannot be trusted. I want the host's tick-receipt handling to check each receipt fully before any of its orders reach the queue. A receipt that fails any check is dropped as a whole. I probably need to look at where the host decodes NET_TICK replies. That is where the checks belong: the message size against the size word, each order record's due tick against the tick being answered, and each order's division against the opponent's roster.

I prefer rejecting the whole receipt to skipping only the bad orders. Lockstep only works if both sides apply the same orders on the same tick. If the host kept half a receipt it would run ahead on a state the peer never agreed to. So one bad receipt means the battles have parted, and the host should say so. It sends NET_OUT_OF_SYNC to the peer and tells its own player, so the player is not left waiting on a stalled tick. Several bad receipts can arrive back to back, and the host must not raise this again for each one. That needs a latch: once out of sync, later bad receipts are ignored quietly. When the peer then goes, the existing lost-session path returns the host to the lobby as before.

The edge cases come straight from how the messages are built. A truncated message must be caught before any order bytes are read, because reading past the end is the real danger. A size word that claims more than is present must be caught too. I will build the bad messages with BuildTickMessage and then change them: trim 5 bytes off one, and add 52 to byte 4 of another to make its size word lie. Setting words[12] of the order to 7 instead of 1 gives an order due at the wrong tick. Setting words[10] to 14 gives a division the opponent lacks. All four are labelled receipt 0 of tick 0, so the only thing wrong with each is its body.

To test this I need a fake peer in the test process. It joins the forked host's battle as "Mallory|3", waits for the host's first NET_TICK, and then sends the four bad receipts through SendToPeer. A small helper pumps the fake session and pulls out the next message of a given type. The test checks that one NET_OUT_OF_SYNC arrives and that NetCheckControl accepts it. It then checks that no second one arrives within 1500 ms. After that the fake session stops.

The host's report should show an exit status of 0, the game still in MODE_DUAL, outOfSync equal to 1, lost equal to 1, and endTick equal to 0. The endTick check proves that no bad receipt moved the battle forward. The host may also need some way to be told which divisions the opponent has, so the division check has a roster to compare against. That still needs a look in the session code.